The dialogs that let the user pick a drive and a folder, such as the save dialog and the import dialog, each set up their drive list by hand with the same copied steps. The dialogs should share one setup so the list's name, position in the tab order and initial focus cannot drift apart.

Today the frmGrava and FrmImportacao constructors each create a ListaUnidades from servicos_.unidades with ui_->Frame1 as its parent. Each then names it drvDrive, adds it to ui_->caixaUnidades, puts it before ui_->dirDiretorio in the tab order and gives it the focus. The list is made in code because it needs the drives when it is built, so the form can only keep an empty layout for it. I want one function next to ListaUnidades that takes the drives, the layout and the folder list and returns the new list, so each constructor becomes one line. A shared base dialog would also work, but these forms differ in what else they hold, and a free function is enough.

The one real difference is the parent. I plan to take it from caixa.parentWidget() rather than passing Frame1. For a nested layout Qt returns the widget that holds the top-level layout, which is probably Frame1, but I still need to check that in each form. addWidget reparents the list in any case. The folder parameter is a ListaPastas, so dirDiretorio must have that type. Setting the tab order through the static QWidget::setTabOrder behaves the same as the member call it replaces. Other dialogs may repeat the same steps and need a look. A test should check that the list is named drvDrive, sits in caixaUnidades, comes right before dirDiretorio in the tab order and has the focus.